The element reader only accepts two-line sets in .txt files, and it keeps one set per satellite name. The catalogues now come more and more as OMM in CSV, JSON or XML, and objects above 99999 get alpha-5 numbers in two-line form or nine-digit numbers in OMM. The reader should take all of these, alone or in a folder mixed with two-line files, and give predictions that agree with the two-line form. It should keep one satellite per catalogue number and tell apart objects that share a name. In a folder, files that are not OMM should be passed over quietly. Given by themselves, they should be refused with a clear reason.

Today the folder reader picks up only files whose extension is ".txt", and after reading it keeps the set of each name with the newest epoch. That choice of key is the weak point. Two rocket bodies both called "SL-8 R/B" collapse into one, while the same object under two spellings survives twice. The two-line catalogue field is five characters and holds only digits. Alpha-5 numbers like "T0002" and anything from OMM with six or more digits therefore have no way in.

I am adding readers for OMM in CSV, JSON and XML, recognised by the extensions ".csv", ".json" and ".xml" next to ".txt". I am also changing the identity of a satellite to its catalogue number. I could instead read OMM by converting each record into two-line text and feeding it to the existing parser. That fails for nine-digit numbers, which do not fit the columns, and formatting to fixed decimals would lose precision. So the OMM fields go straight into an ElementSet. Deduplication then keys on catalogId and keeps the newest epoch, the same way it now does by name. When two kept sets share a name, each name gets its number appended, as in "SL-8 R/B #12345". That keeps names unique for the command line, where "--sat" can take either the name or the number.

Alpha-5 needs its own decoder, readCatalogNumber. A leading letter A through Z stands for 10 through 33, with I and O skipped, so "A0000" is 100000, "J9999" is 189999 and "Z9999" is 339999. A lowercase letter, "I" or "O" is refused, and a space-padded field such as " 7530" still reads as 7530. A two-line set numbered "T0002" should give catalogId 270002. On the OMM side, NORAD_CAT_ID runs from 1 to 999999999. CSV fields may be quoted and hold commas: "NEW, SAT" has to read as one name, and the comma then comes out as a space, giving "NEW  SAT".

Mixing formats in one folder raises the question of stray files. A settings JSON or XML, or an unrelated CSV, sitting beside the catalogue must not produce problems when the whole folder is read. Named directly, though, such a file should be refused with the file named and the reason "document JSON ou XML qui ne nomme aucun champ OMM : pas des éléments". The bad-input tests and the CLI tests change along with this. The bad-input tests cover per-field OMM reasons, truncated JSON, a CSV header without MEAN_MOTION, and a size limit on huge files. The CLI output gains a catalog_number column.

Here the central test is equivalence. The fourteen amateur sets exist as two-line text and as OMM in all three encodings. For each encoding I check the same names in order, the same catalogId, catalogNumber and revolutionNumber, and an epoch within 1e-6 minutes. I also check that Sgp4Propagator returns the same status, with positions within a metre (1e-3 km) at the epoch, after one day and after seven days. A week out is where rounding in the mean motion or BSTAR would start to show.

The folder test mixes ISS from a two-line file with a newer ISS in a CSV using CRLF endings and a fractional-second epoch. It expects one "ISS (ZARYA)" holding the CSV's epoch, AO-7, and the two rocket bodies told apart by number. It also expects no problems from the three unrelated documents, and the refusal message when other.xml is read alone. A separate case pins the alpha-5 decoding, and a quoted nine-digit CSV record that reads with no problem.